The main window's geometry, captions, title and hint behaviour are written out by hand in the Win32 front end, and again separately in the Qt front end and the template dialog. The client size, each control's place, button and radio captions, the "Korvalen 1.1" title, the "О программе" hint and the 500 / 2500 / 400 tooltip settings can drift apart between front ends, or fall behind the version number. I want one shared description of the window that every front end reads, so a layout change or version bump happens once and both builds look and behave the same.

Right now `TForm1::CreateControls` calls `Child` with literal numbers and captions for every control. ComboBox1 sits at 72, 32, 57 wide, with a height of 24 plus four item rows plus two. The buttons carry "Строка.." and "В буфер", the radios "Быстрая", "Медленная" and "Любая", and Button2 "Случайный выбор" at 9 − 1, 63 − 1 inside Panel1. The constructor hard-codes "Korvalen 1.1" as the window title. `CreateHints` uses file-local `HintDelay` and `HintDuration` and a bare 400 for the tip width. `OnNotify` falls back to the literal "О программе" for the speed button. The header holds 162 × 311 and SpeedButton1's rectangle as literals, and the Qt form repeats 162 × 311. Every one of these is a second copy of something that ought to exist once.

The shared layout (`MainWindowLayout`, from `ui/window_layout.h`) becomes the single source. Each control is looked up by its designer name and carries a caption, a place and a hint. I keep `Child` as the raw creation helper and put a thin wrapper, `Described`, on top of it. The wrapper takes the name, fetches the entry and passes its caption and place through. Two Win32 quirks don't belong in the shared description, so they stay as wrapper parameters. The first is `extraHeight`: a Win32 combo box's window height includes its dropped-down list, so ComboBox1 adds four rows and ComboBoxEx1 adds `RemapVisibleItems` rows, both sized by `ItemHeight` plus two. The second is `inset`: Panel1's static edge takes a pixel on each side, so Button2 is shifted by one. That keeps the layout in designer coordinates, which the Qt side can also apply after `setupUi`, instead of leaking Win32 sizes into it.

I could have pulled the Win32 numbers into local constants, or built the main window from a dialog resource. Either way Qt would keep its own copy, so the drift would remain. The radio loop now iterates over names rather than captions, and the `WS_GROUP` on the first radio stays. Tab order is still fixed by creation order, and the panel is still made last so the radios sit above it.

Whatever the combo entries' stored heights are, the resulting combo windows should still measure what they do today: 24 + 4·16 + 2 and 25 + 11·16 + 2. That holds only if the layout probably records 24 and 25 for them, and I need to check that. Button2's place must likewise be 9, 63 so the inset lands on 8, 62. `Control(name)` is used in a constexpr context in the header for `SpeedButton1Place`, so a bad name there probably fails at compile time. The calls in `CreateControls` run at runtime, though, and what a missing name does there needs a look.

The tooltip timings move to the shared `HintTiming` so the template dialog uses the same values. That dialog also switches to taking its hints and edit limits from `TemplateDialogLayout`, and it gains `TemplateDialogControlId` to map names to resource ids. The title comes from the layout's `Title`. Since the about text now builds its version from `KORVALEN_VERSION_SHOWN`, the layout title probably should too, and I need to confirm it does. The speed button's fallback hint comes from its layout entry.

A test should pin down that the Win32 window still creates every control at the old pixel rectangles with the old captions. It should also check the client area is 162 × 311, that `SpeedButton1Place` is still 136, 36, 151, 51, and that the tooltip control gets 500, 2500 and 400. Finally, it should confirm that the template dialog's edits get the same length limits and hints as before.